The flown script runner prints the field dump only when it steps through a mission, not when it flies one to its end. The end-to-end tour tests can therefore only check that a tour is won and that each of its statements ran. They cannot check what those statements did to the ships. We want `-d` to work with `-f`, printing the field dump once the flight ends and before the outcome line. We want the tour tests able to assert on that dump. We also want a second tour for the ship statements, so that their effects are pinned down.

Today the tour test copies a tour script into the demo data and flies it with `-f -v -k 60 -n 20000`. It checks three things: the exit status is 0, the output ends in "SUCCESS\n", and every keyword in the tour's list shows up in the statement trace. That proves statements like NAME_INC or NO_UNDOCK ran. It does not prove they named, placed or flagged anything correctly. The runner already has a field dump for the stepped mode (`-d`), and an earlier test in this file reads it to check that a mission lists every ship it creates. The flown mode has no way to print it.

So I'll give the flight options a `dumpShips` switch. `FlyScriptRun` then appends the ship dump after the loop and before the outcome line, so "SUCCESS" stays last and the suffix check still holds. The usage text and header comment gain `[-d]` for `-f`. The tour test always passes `-d`. That only adds lines ahead of the outcome, so the existing flow tour shouldn't be affected.

I could write a separate test per tour, but I'd rather keep the table. `Tour` gets a third field: a vector of regex patterns the output must match. It defaults to empty, so the flow entry still compiles unchanged and asserts nothing new. Each pattern is tried with `std::regex_search` against the whole output. On failure it prints the pattern and the output, so a failing run can be read directly. The file needs `<vector>`. `<regex>` is presumably already included for the earlier dump test, but I should confirm that.

The new "ships" tour lists the group, leader, creation, naming, sense, scoring and flag statements as keywords. The patterns rely on the dump's layout: a "ship <name> kind ..." header, then the side line, then the sense line, then the position line. NAME_INC should produce "Beta" as the hulk's second name, with kind 1 (Freighter). PLACE_INC should put it at 4000.0 along x, three lines below its header. I'm assuming PLACE_INC steps in hundreds of metres. NO_UNDOCK sets a high bit in the second hex digit of `sim`, so that digit must be 8 through f. REMOTE_OK sets the low bit of the first hex digit, so the wing's first digit must be odd. The leader shows side 1, no leader of its own ("-") and rank 5. The wing shows group 1000, a named leader, leaderflag 0, rank 3 and skill 80.

These patterns depend on the exact dump format and on the tour script, which I still have to write so that ships named "hulk", "lead" and "wing" survive to the end. If a ship is destroyed before the flight ends, it won't appear in the dump and the patterns will fail. The tour has to keep them alive through the win. I should also check the sim bit positions against the flag definitions before hard-coding those hex classes.

What the test must pin down is that each listed statement ran and left a visible trace in the final dump: the incremented name, the incremented place, both sim flags, and the rank, skill, group and leader links. The patterns span lines using `[^\n]*\n` so that each one stays tied to the right ship's block rather than matching another ship's lines.